Removing an installed product today moves its files aside and deletes them without regard to programs that are still running from the product's folder. Such a program may be running from a file that an earlier installation renamed aside, so the file itself may no longer be there. Removal should end those programs first. If one cannot be ended, removal should stop before any file is moved, fail with ERROR_INSTALL_FAILURE, and report why.

RemoveProduct first checks for links between the install folder and the files and folders its record lists. It then calls PlanMoves, which keeps only files that no other product lists, each the first time it appears, and that IsRemovable accepts. After that come the progress reset, the RemovalTransaction and the moves. Nothing in that sequence looks at processes. The set of moved files is also the wrong set to hand to a process check. IsRemovable drops files that are not on disk, yet a program can still be running from a file that is gone, renamed aside by an earlier installation. I'll add an `owned` list to Moves. It collects every record file that is absent from `shared`, whether or not the file is present. RemoveProduct then takes a `ProgramsInUse&` and calls EndAll with the install folder and that list. It does this after the link check and before the progress reset, so a failure returns ERROR_INSTALL_FAILURE while nothing has moved and the journal is untouched.

The declaration and its comment change to match. The callers in the installer build a ProgramsInUse from the injected Processes and the UI, and copy its FailureDetail into m_lastError. Files shared with another product stay out of `owned`, so the programs of that other product are not ended. Tests should pin down four things: a program running from a file renamed aside and then deleted is still ended; a program that cannot be ended leaves every file in place with the failure detail set; a program started from a shared file is left alone; and a cancel still restores files exactly as before.